The index tree's depth buttons ("1", "2", "3", "0") are checked only against article 33, which is already on screen when the button is pressed. Nothing checks what happens when the reader then moves to a different entry. That entry's node should be selected at the depth the buttons now allow. An entry that has no node at that depth should fall back to the deepest node it does have. For example, the derogatory provision is a title with no chapter, so with depth "2" its title should be selected. The tree should also not open beyond the chosen depth.

Today `depthButtons` moves to entry 34 with `Mover_A_Entrada(34)` and presses the buttons listed in `pulsados` through `pulsarProfundidad`. It then asserts that `Articulo_Actual` is still 34 and that `visibles()` and `registroSeleccionado()` match the row, and finally iterates the tree items, probably to check their open state against `limite` and `abiertoHasta`. Every row therefore tests selection for an entry that was shown before the press. The case where the selection has to be recomputed for an entry shown afterwards, under a depth limit already in force, is never reached.

I want to keep this inside the same data-driven test rather than add a separate function. The button helper, the visible count and the final item loop are exactly what a "show another entry afterwards" case needs. I add an `entrada` column holding the entry to show after the presses. The existing rows get 34, and `Mover_A_Entrada` is called again only when `entrada` differs from 34, so their behaviour stays the same. The assertion on `Articulo_Actual` then compares against `entrada` instead of the literal 34.

The interesting row is the edge case where the allowed depth is deeper than the entry's own place in the tree. Entry 352 is the derogatory provision, record 75, a title with no chapter under it. After pressing "2", showing entry 352 should select record 75, the title itself. It should neither select nothing nor fall onto some unrelated chapter. The row keeps `limite` and `abiertoHasta` at 1, like the plain "2" row. The visible count should stay at 13 plus the number of chapters, which the data function computes from `Divisiones` by counting level '2'. That pins down that showing the new entry does not open further levels.

The test pins three things: the shown entry is the one requested, the selected record is the nearest ancestor the depth allows, and the tree's open state is unchanged by the move. If the implementation only walks down to the exact level and gives up when that level is missing, this row fails. It is worth checking the selection code for that fallback before running it.